A Move command sent through the panel starts briefly at the previous move's speed. Only after that does it reach the speed it asked for. Keyboard, controller and library moves start at their own speed from the first moment. Panel-driven moves should behave the same way, so a slow move never begins with a jump at an earlier fast speed.

Today PanelCommands::run handles Move the way the joystick does. It invokes MovePlace with the direction, then SpeedX and SpeedY with the speed. MovePlace fires the key while the window still holds the last speeds, so the camera starts moving at whatever the previous move used, and only the following speed invocations correct it. The window already has DriveByKey, which takes the key together with pan and tilt speeds at the camera's scale. I call it in one step with the speed multiplied by 3 for pan and 2 for tilt. The key then starts at the requested speed, and the joystick's next report still starts from that key.

Those multipliers are written as a literal 3 and 2 in LibraryCommands. I'm adding PanSpeedScale and TiltSpeedScale next to keyOf so the panel and the library share one scaling. LibraryCommands switches to them, and DriveByKey's comment now names the command line and HTTP as callers. The capability refusal and the motionTimer for forMs behave as before. The case needs braces because it now declares locals. DriveByKey ignores keys outside 0..8, so a bad direction stays a no-op. A test should check that the first speeds the camera sees for a Move are 3 times and 2 times the given speed, not the prior move's.